Encrypted HLS lessons wait on their keys one after another before any segment starts, which adds a full round trip per distinct key. Every failure comes back as bare text, so the caller cannot tell a refused lesson from a passing network fault, a local disk fault, a cancellation, or staged pieces that cannot form a video. Such broken staging is then trusted again on every later run. Keys should be fetched together, each address once. Failures should say what kind they are. Bad staging should be dropped. The output file should be handled through the lesson's folder like other downloads.

Today the HLS path builds one flat list of jobs, init sections first and then segments. It drops the pieces that are already staged. Then FetchKeys walks the jobs and fetches each key address once through a BufferSink, strictly in order. Every error is wrapped as Failure with a reason string. The remux writes to a filesystem path built from run.folder and run.finalPath. The file is synced by path and published. On success the staging is removed. Cancellation is only noticed as a "cancelled" string after the fetch. Nothing in this code reacts when the remux finds that the staged data is unusable.

Fetching keys in sequence is the slow part. The shared lesson code is gaining FetchSmallBodies, which runs a list of small fetches through FetchAll in rounds. So I collect the distinct missing addresses in order, using plan.keys as the "seen" set so each address enters the list once. I fetch them in one call and check that each body is exactly kKeyBytes, 16. Then I point every job at its key in the map. The pointers go into a std::map whose entries do not move, and they are set only after all inserts, so they stay valid. Jobs with no key get nullptr explicitly rather than keeping whatever they had. A wrong-sized key is a RefusedError, because retrying will not fix it.

I split the plan into inits and segments instead of keeping a single jobs vector. That lets me run FetchPieces over the inits to completion before any segment starts. Each segment job now carries its initIndex, and a SegmentSizeBound is shared across both calls, so a segment can be checked against its own init. The IV choice moves into SegmentIv for readability. The rule stays the same: the key's own IV, else the media sequence number. The already-staged filter now runs over both vectors.

Errors become typed. Address problems and an empty playlist are RefusedError. "Fetched but not staged" is a LocalIoError. Results from other layers pass through as Error() unchanged. The MP4 writing moves into MakeVideo. It creates the temporary file through run.folder.CreateFile, under a name derived from run.finalName. It hands the FileWriter to RemuxToMp4 with MediaSource::kSegment. It closes the writer where SyncFile used to be; that Close probably carries the flush, but I still need to check. On failure it cleans up with RemoveWithNotes. If the result is kDataLoss, the staging starts over under the same identity, so a later run does not trust those pieces again. Ignoring StartOver's own status is deliberate, because it must not mask the data-loss reason.

On cancellation, StagedParts now takes run.cancel, so a waiting remux can notice it. FetchWhileRemuxing joins the remux thread and only then reports CancelledError. MakeVideo checks again before closing, so a cancel that lands before that check never publishes a file. Staging is no longer removed at the end of DownloadHls. I need to confirm that PublishLessonFile, or its caller, clears it now; otherwise finished lessons would leave staging behind. The staging folder comes from run.staging instead of StagingFolderFor, and the include moves from lesson_file_identity.h to file_notes.h.

Tests should pin down the following. Two segments sharing a key URI cause a single fetch. Several distinct keys are all fetched and each job gets the right bytes. A 15-byte key is refused and its message names the address. Init sections are staged before any segment. A data-loss remux leaves a fresh staging and no temporary file. A cancel during the fetch returns a cancellation, publishes nothing and removes the temporary file.